The way a page event's name and payload are packed into arguments for the page-side emit call is built inline in the idle callback. It can only be checked with a live web view. It should be possible to unit-test that packing on its own, so regressions in what the page receives are caught without a browser.

Right now the idle dispatch in IdleEventSink builds an a{sv} GVariant with a GVariantBuilder, keyed "name" and "payload", and passes the floating result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. Because the building lives inside a GTK idle callback that also needs a slot showing a page, nothing short of a running web view exercises it. I want to move it into a small helper in its own header so a test can call it and inspect the dictionary directly.

The helper returning a floating variant would be awkward to test, and it invites ref mistakes. So I'll have it return an owned reference and unref it after the call, since WebKit takes its own reference. I need to confirm the helper really sinks the ref, or the unref over-releases. The script text stays fixed, so name and payload still travel only as arguments. A test should check the two keys, their string values, and an empty payload.